When a web link's browser cannot actually be started, nothing tells the user. The opener may fail right after starting, or the desktop may have no opener at all. Such a failure should be reported in the same box used for other failed opens, so clicks never vanish silently.

Today openLinkInSuitableApp hands http and https links to the desktop's opener and reports only what the immediate call returns. An opener like xdg-open can start, then exit with an error moments later, and the link looks opened. The failed-open box, already used for other schemes through showOpenError, never appears. I want a separate watcher, KelBrowserLauncher, that takes over the web schemes, follows the started process, and emits failed with the link. KelUi keeps it in its private data, and watchBrowserStarts installs it once; a repeat call returns early. The application's Ui::init calls it, but tests that set their own handlers leave it out. How install claims http and https, and how it falls back to Qt's own way when there is no opener, still needs a look in the launcher itself.

The test has to pin down three cases. An opener that exits non-zero should give exactly one box. An opener that starts should give none, and the exact URL, with query and escapes, should reach it unchanged. With no opener on PATH, one box should appear. The box message should show the decoded link with the ampersand escaped, and the test must restore PATH and the https handler afterwards.